The player-movement and energy tests have become long and repetitive. Almost every movement case repeats the same walled-arena setup and hand-sets direction fields. Several tests check nearly the same situation from slightly different angles. The energy test also switches the shield on by writing the field directly instead of going through the game's own shield command. I want these tests shorter and easier to read, with each behaviour stated once. The important movement and energy rules should still be pinned, and the shield should be raised the way real play raises it.

Right now most PlayerPass tests build their own TestGame and call WalledArena, then place slot 0 and set Dir and WantDir one field at a time. There are separate tests for these cases:
- a standing player staying put;
- moving four pixels after turning;
- turning at a wall when stationary;
- turning up at a wall when the way up is free;
- being blocked both ahead and above;
- a wanted turn waiting until the side is clear;
- the rim on an open field;
- only active, alive players moving.

The blocked-ahead-and-above test is nearly the free-way-up test with one more wall.

I'll turn PlayerPassTest into a fixture whose SetUp builds the walled arena. It gets a small Mover(x, y, dir, want) helper that places slot 0 and sets both direction fields. I'm choosing a fixture over a free helper function because every remaining movement test shares the same arena. With SetUp the test bodies keep only what differs between them: the extra walls, the start position and the expected outcome.

Because the fixture now owns the PlayerPassTest suite name, a plain TEST with that name would clash in gtest. The rim test also deliberately runs on an all-floor field without walls. So it moves to its own suite, RimTest, and keeps creating its own TestGame per case. I'll fold its separate "just inside the rim still moves" check into the case table by adding an expected end X. The stopping cases expect their start X, and the 42-pixel left case expects 38.

The free and blocked turn-up tests merge into one. The first half checks the turn to 'u' and the step to Y 116. Then it adds the wall above at (2, 3) and calls Mover again. Since Mover reuses slot 0, the second placement resets the same player rather than adding a new one. After three passes it should sit at 120, 120 with Dir 's'. I'm dropping the separate standing-still, four-pixel and active/alive tests, and a couple of secondary asserts: WantDir being kept while moving, and X still at 160 after the delayed turn. The turn tests still show the four-pixel step through Y 116. I should check that the active/alive gating is exercised by other tests before relying on that.

In the energy test, the shield gets raised through RaiseShield(t.g, 0) from the player-commands header instead of setting p.Shield = 1. That way the test goes through the same path a player uses. I need to look at what that command does when energy is 5. If it charges energy or refuses, the five-step drain loop and the sixth-step expectations of Shield 0 and Energy 0 would change.

The recharge part will run two passes before asserting. It then checks that Energy is capped at 70 and that the exploding player stays at 0, so the cap and the living-only rule are still pinned together. I'll drop the final "recharges by one after draining" assertion to keep the test on its stated subject.

The tests that remain should pin these rules:
- a stationary player facing a wall spends its wish, then stops;
- a moving player turns up only when the way is free, and otherwise ends stopped in place;
- a wanted turn waits until the player is fully under a free cell;
- the rim stops movement exactly at its edge, but not one pixel inside it;
- energy caps at 70, only for the living, and the shield drains energy over six steps before dropping.